The crash-recovery copy only keeps up with some kinds of edits. After an undo, after a change made in the Screen Manager, or after importing level data, the document is marked as changed but the recovery copy can stay stale, holding an older state or nothing at all. If the program then dies, the user gets back work that does not match what they last saw. The copy should follow every change to the document, whichever command made it, and tests should cover undo, the Screen Manager and import.

The recovery tests check that a mouse edit in the editor produces a copy within `CopyTimeoutMs`, that saving or giving up the work removes it, and that unusable copies are set aside and reported. All of this goes through one kind of change, an edit by mouse. Nothing checks that the copy follows changes made by other commands, and that is where it falls behind: undo, the Screen Manager and import each change the document without reaching whatever schedules the copy.

Rather than making each command remember to ask for a copy, I want the copy refreshed wherever the document is shown again after a change. Every command that alters the document has to redisplay it, so hooking in there covers commands that exist now and ones added later. The production side of that lives in other files. Here I pin down the behaviour with one data-driven test, `everyKindOfChangeIsKept`, with rows for undo, the Screen Manager and import. Every row ends with the same two checks: `ws().document().dataChanged()` is true, and `copy().read().levelData.GetAll()` eventually equals `document()`, polled with `QTRY_COMPARE_WITH_TIMEOUT` because the copy is written after a delay.

Undo is the subtle row. I edit by mouse, wait for the copy to exist, then click `cmdUndo` and check that the document equals `romDocument()` again. The document is still flagged as changed, so the copy must be rewritten to the restored content. A stale copy holding the undone edit is exactly the failure I want to catch, and it passes any check that only asks whether a copy exists.

The Screen Manager opens as a modal dialog, so clicking `managerButton` does not return until the dialog closes. I queue the interaction with `QTimer::singleShot(0, ...)`, which runs once the modal loop has started. It finds the dialog through `QApplication::activeModalWidget()`, switches to the second tab, selects the first row of `lvEnemies`, changes `cmbX` with the existing `chooseAnother` helper, and clicks `cmdClose`. A `driven` flag, set before the close, lets me fail with a clear message if the active modal widget was not a `frmScreenManager`. I also check that the document actually differs afterwards, so the row cannot pass without a real change. This goes into a helper, `changeAnEnemyInTheScreenManager`.

For import, I queue a `levels.twd` built with `levelDataFile` that writes a different value into one cell of screen 12, then trigger `mnuFileImport`. I assert that no messages were raised, so an import that failed quietly cannot pass the row.

Since I am adding a helper that is not a test, I also move `unusableCopy` out of the private slots section and into the helper section above it. It takes an argument and returns a value, so QtTest would probably never run it as a test, but keeping helpers apart from the test slots makes the layout clearer. Its body stays exactly as it is.